In the export dialog, the "Select" button for choosing which variables to export stays disabled unless something installs a selection hook at runtime. The button should always be usable, and it should open the program's two-list variable dialog directly. Cancel should leave the current list unchanged.

Right now the export dialog's header declares TSelectVariablesHook, a std::function, and ExportVariableSelector() returns a static instance of it. FormShow enables btnSelectVariables only when that hook is set, and btnSelectVariablesClick returns early when it is empty. So whether "Select" works depends on someone wiring the hook to RunVariableSelection. The import side has the same indirection through DualListRunner. Now that TdlgDualList and RunDualList exist, these indirections only add cases where the button is dead. I'll have btnSelectVariablesClick call RunDualList(this, caption, {}, {}, unselected, selected) itself. I'll drop the hook, its &lt;functional&gt; include, and the two adapter functions RunVariableSelection and RunDualListDialog. Any code that assigns the hook probably needs a look so it still builds.

I'll also run the export dialog through prompter().execDialog. That way tests can drive the nested TdlgDualList with onNextDialog instead of replacing the hook. The test should check that "Select" is enabled from the start. It should also check the caption and the offered and current lists, that OK takes the new choice in its order, and that Cancel leaves lbVariables untouched.